Four designer tests that need a picture item each repeat the same steps by hand: build a file record holding the quadrant JPEG, save it to the store, check the save worked, and attach the file's OID to the item. The copies have already drifted, since one also sets a file name and type and the others do not. I want a single shared way for these tests to store the picture and link it to the item, while still failing when the save does not succeed. The test file, and the files changed with it, should also be brought back into line with the project's formatting.

Today dragMovesByThePixelsMillimetres, handlesResize and printPutsItemWhereDesignerShowedIt each start an `if (type == itImage)` block that builds a TCFile, calls SetBody(QuadrantJpeg()), checks store->files.SaveFile(file) with QVERIFY, and calls item->SetFileId(file.Oid). undoAndRedoSaveAgain does the same without the condition and keeps the TCFile in scope, because near the end it compares the stored file_id column against file.Oid. There are four copies, and they are not all the same: the drag test also sets FileName to the row's value and FileType to ".jpg".

I plan to move this into one private member of TestDesigner that takes the item, stores the picture, attaches the OID and returns it. The awkward part is the check. QVERIFY returns from the enclosing function, so it cannot be used inside a helper that returns a QString. A void helper would not catch a failure either, because QVERIFY returning inside it does not stop the calling test. So the helper reports failure through its result: an empty QString when SaveFile fails, the OID when it succeeds. Each caller then writes QVERIFY(!storePicture(item).isEmpty()), which keeps the assertion in the test function, so the test still stops at the right point. The header comment should state this: the OID, or an empty string when the picture was not stored.

undoAndRedoSaveAgain needs the OID later, so there I keep the return value in a local `picture`, verify it is not empty, and compare the final file_id query against `picture` where it used to use file.Oid. The other three callers only need the check. In the drag and resize tests, `type` and `value` are still read from the data row as before.

The one real difference is the file name and type that the drag test used to set. The helper will not set them. The resize, undo and print tests already save the picture without a name or type and still draw it, so rendering and the file store probably do not depend on those fields. Even so, I want to check that SaveFile does not require FileName or FileType before I drop them. If it does, the fields belong in the helper for every caller, not just the drag test. With this change the `value` column ("p.jpg") for image rows stays only as the item's text.

The rest is reformatting to the project's clang-format style. Long QTest::newRow chains are rewrapped, a QStringLiteral(...).arg(...).arg(...) call gets one line per step, the paired dx/dy declaration is split, and trailing comments in the column declarations are realigned. In the other files changed with this, the page view's includes are re-sorted so FileMgrImpl.h comes in alphabetical order, a nested ternary is aligned, and a few long calls are wrapped. None of this should change behaviour, but I will still read the wrapped lines carefully. The dragged-status text assertion contains a full-width comma, and I need it to stay exactly as it is.

No new test is needed. The existing data rows for picture items should pass as they did before: "picture, to the grid", "picture, Alt held", the picture row in the print test, and the undo/redo test. What has to stay firm is the undo test's comparison, which checks that the file_id stored after undo and redo is still the OID of the picture that was saved. If SaveFile ever fails, each image row should fail at the QVERIFY and not carry on with an item that has no file attached.